Opening large workbooks is slow, and much of the time goes into the streaming XML scanner that reads the sheet and shared-string parts. Every tag is walked twice, every open element costs its own heap string, and reading an element's text always builds a fresh string, even in the common case of plain text followed by the element's own end tag. The scanner should read the same documents noticeably faster, so that shared strings can move onto it too. It should accept and reject the same input as today, and every malformed-input error should carry the usual "XML mal formado" prefix.

Today `siguiente` skips text with `texto_hasta_etiqueta`, then scans forward from `pos_` to find the closing `>` while tracking quotes, asking `lleno` for more data when the buffer runs out. Only after that does it cut out the tag as a `string_view` and parse it a second time for the name, the trailing `/` and the attributes. Every byte of every tag is therefore read twice. `pila_` is a `std::vector<std::string>`, so each start tag allocates, and each end tag frees. `texto()` returns a new `std::string` built through the general loop, even for `<t>abc</t>`.

I want to parse the tag in one pass directly over `buf_`. The catch is the buffer boundary. Rather than threading refills through the parser, I make the single-pass routine return false as soon as it reaches the end of the buffer. `siguiente` then asks `lleno` for one byte more than it holds and starts the tag over. A restart costs little because it only happens at the `BLOQUE` boundary, and it keeps the parser free of offset fix-ups. The million-byte cap on a tag and the "cortado dentro de una etiqueta" error stay where they are. Quoted values are found with `memchr`, so a `>` inside a value still doesn't end the tag. A `<` in a name still fails, and so does a missing `=` or missing quotes. The one tightening is that a `/` must now be followed directly by `>`. Before, `<a/b>` slipped through as an odd name; now it is an error.

For the stack I keep all open names in one `std::string`, with a vector of `uint32_t` start offsets. Push appends and pop resizes, so no allocation happens once the capacity has grown. `back()` becomes a `string_view`, so the "falta cerrar" message has to switch from `fromStdString` to `fromUtf8`. Depth is already capped by `MAX_PROFUNDIDAD`. I also cap the length of a pushed name, which keeps the concatenated buffer small and its offsets well inside 32 bits.

There are three cheaper shortcuts. `texto_hasta_etiqueta` returns at once when `pos_` already sits on a `<` that doesn't open a comment or processing instruction, and it only calls `lleno(4)` when fewer than four bytes remain. `texto` gains an appending overload. It looks for the first `<`, and if that begins exactly `</` plus the open name plus `>`, it decodes the text in between, pops the stack and leaves the scanner at `Fin` in one step. Anything else falls back to the old loop: CDATA, comments, child elements, whitespace before the `>`, or an end tag that straddles the buffer end. `atributo` checks length and first character before the full comparison, and `local` becomes a plain loop.

The unknown-entity error gains the "XML mal formado:" prefix so it matches the other malformed-input errors. Outside this file, the header needs the private parse routine, the stack type and the appending `texto`. Readers can then feed shared-string items straight into a `std::string` instead of going through the slower `QString`-based `Xml`. That move, and the number-format helpers relocating next to it, probably still need a look for callers that depended on the old `texto_de_item` signature.

Tests should cover several cases. One is a tag split at every position across a buffer boundary, including inside a quoted value containing `>` and inside `/>`. Others are `<a/>`, `<a />` and `</a >`, `<a / >` failing, and an attribute without a value failing. For text, I want entity decoding on the fast path, and CDATA or a child element forcing the slow path. A name over the cap must fail, as must deep nesting and an unknown entity reporting the prefixed message.